Once a failed rollback or journal clear stops writes, the vault is still written directly by several session paths: settings, owner settings, agent personalization and memories, and the media rescue at close. They should be refused with the writes-stopped message until the vault is reopened. Closing should still succeed.

Today rescueUnreferencedMedia, like setSetting, storeOwnerSettings and the agent memory saves, takes m_store->persistenceLock() with a lock_guard and then calls m_store->vault() to write. Nothing there checks m_writesStopped, so after _stopWrites these writes still reach a vault whose match with memory and the journal can no longer be trusted. beginBulk and payload stores are already gated. I would rather have one store-level gate that takes the lock, calls _requireWritable, and hands back the vault tied to the held lock as a move-only object. Adding a check at each call site is easy to forget on the next new writer. The rescue then uses that handle for its vault call. The other direct writers move to it in the same way. Reads keep using vault().

There is an edge case. closeVault calls rescueUnreferencedMedia, and a throw there leaves the vault open, so a stopped session could never close. closeVault therefore skips the rescue when writesStopped() is true. That member on the session needs checking or adding. I am also making _stopWrites call discardMetricsCache instead of markDirty(0), since the commit or rollback clears dirty marks afterwards. Tests should check that, after writes stop, a setting save and a direct rescue throw kWritesStoppedMessage and leave the vault unchanged, and that closeVault still completes.